Today a large incoming WebSocket message has to be held whole in memory before the caller gets any of it. Large job documents arrive this way, so memory use tracks the size of the largest message. Receivers should be able to take a message in bounded pieces as it arrives. The read limit must still apply to the whole message.

The WebSocket interface has only Read, which returns a whole message as a string. The client session needs to decode job documents straight to a file, so it needs a way to get each message as a sequence of pieces. I add a virtual ReadPieces next to Read on the interface, with a callback that takes each piece and a last flag. The other option, a separate streaming object or a chunk-returning Read, would make ordering and connection ending harder to express. A callback keeps the existing Read contract: one reader, any error ends the connection. An error returned by the callback also ends the read and the connection. That way a receiver that gives up partway never leaves a half-read message on the connection.

The edge cases need their own contract. An empty message must still produce exactly one empty piece with last set. The read limit must still count the whole message even though each piece is small. This needs <functional> for the callback type. The implementation also has to change its inbox to hold pieces. Tests should check that the pieces join back into the message and that no piece is larger than the piece size the implementation uses. They should also check that exactly one piece is marked last, that the empty-message case works, that a message over the limit is refused, and that a callback error is returned and makes a later Read fail.